The emulator that plays a device over a pseudo-terminal can only inject the faults it already knows about (wrong echo, swapped or stale bytes, hangups and so on). Link-level faults cannot be requested from the command line. Users want to trigger them from this tool, the same way the existing fault options work, so they can test how client software handles a flaky link.

Today main builds a QCommandLineParser with the device-specific fault options (silent, wrongEcho, extra, lower, upperEnd, swap, hangup, mute, stale, paced, log). It adds the shared program-run options through emu::addProgramRunOptions, processes the arguments, and copies each value into the faults structure by hand before opening the PseudoTerminal. Nothing exposes link-fault settings, so they can never be set here.

I'll treat link faults the way the program-run options are treated: a shared helper in LinkFaultOptions.h. emu::addLinkFaultOptions registers the options on the parser before it is processed, and emu::readLinkFaultOptions fills &faults once the local fields are set. That way other emulator front ends can share one definition, and each binary doesn't declare its own copies. I still need to check that the fault struct has fields for these settings and that the option names don't clash with the local ones or with the program-run options. A test should pin down that passing a link-fault option sets the matching field on faults, and that leaving it out keeps the default.